DfnFrameLayout::create accepts any df_order that passes the framing checks. A huge df_order then makes the runner try to keep an enormous 2 × bins × df_order float window, and it copies that window every hop. The size products can even wrap. Configurations like this should be rejected when the layout is built, with a clear error that names the values involved.

Today create checks that the sizes are positive, that L < O, A ≤ L, kti ≤ O − L + A, and nb_df ≤ bins, where bins is fft_size / 2 + 1. Nothing bounds df_order against bins. The runner keeps a window of 2 × bins × O floats and the network copies it every hop. So an absurd order either allocates something enormous or overflows the later products into a small, wrong size. I'm adding a public static cap, kMaxWindowFloats = 2^24 floats (64 MiB). I test it by dividing, df_order > kMaxWindowFloats / 2 / bins, rather than multiplying, so the check itself cannot wrap. It sits after the nb_df check, where bins is known. The message includes df_order, bins and the cap, which is why I need <string>. I'll update the header comment to list the new condition.

Tests should cover a few cases. The largest df_order whose window fits must succeed. One more must fail with the new message. A huge value near the uint64 maximum must also be rejected cleanly.